When a row or column is inserted or removed, every connector in the workspace is routed and laid out from scratch. Connectors that the edit did not touch lose their spacing and shift around. Those connectors should keep their segments and spread, just moved with the lines. Only connectors whose route really changed, and the lines around the changed cells, should be laid out again.

Today `reroute_all()` clears the router's changes and `m_patch_added`, then builds a fresh `SegmentLayouter` and calls `route` on every connector. Any spread worked out earlier is thrown away, even for routes the edit never touched. To keep them, I record each line insertion or removal in order in `m_line_shifts`. An old segment's endpoints can then be mapped through those shifts. A coordinate on or past an inserted index moves up by one. One past a removed index moves down by one. One on a removed line maps to nothing, so that connector cannot be kept.

A route is kept only under three conditions. It is not one of the `m_patch_added` connectors. Its first segment is still in the current layouter. Its fresh route has the same number of segments, with matching mapped endpoints. For every connector that is not kept, `release_neighbours` has to run before the layouter is replaced, because the groups it leaves are still in old coordinates.

The caller now passes the changed cells so their cross lines are spread again. That call site still needs a look. I also hold back terminal registration in `add_class` and `rm_class` while deferring, collecting it in `m_terms_added` and `m_terms_removed`. The router then takes it all at the end in one go.

Tests should pin down four things. An untouched connector keeps its segments across an inserted row. A connector on a removed column is rerouted. Mapping through two shifts in order gives the right cell. Deferred class edits leave the router consistent afterwards.